Fitting a standard-family GAM (gaussian, binomial, poisson, gamma and the rest) with method "ML" does not work yet: the fit never sets up what the maximum-likelihood smoothness criterion needs. The wanted outcome is that "ML" works for the standard families. Other families should reject it with a clear message that tells the user to use "REML", not fail in a confusing way.

Today complete_context fills in the standard family's FitContext in a fixed order. It copies the passes, prepares the Gaussian closed-form products when F::uses_closed_form holds, and sets a profiled dispersion floor. It returns void, so nothing in it can fail. The ML criterion needs a basis built from the penalties, the model matrix's column count and the penalty null dimension, and none of that is computed. I will build it with make_ml_basis only when options.criterion is Criterion::Ml, so REML fits pay nothing for it. It goes in ctx.ml_basis, alongside the other per-fit context.

Building that basis can fail, and I don't want to hide that failure, so complete_context has to return Status. StandardStrategy::prepare then propagates the result with ZELVO_TRY before the residual-variation check. Non-standard families take other strategies that estimate their own parameters with the REML-type joint criterion. So in the fit entry points I reject ML for any path other than FamilyPath::Standard, naming the family and suggesting REML. That check has to run in both fit and fit_additive, before the design is built. Tests should pin down that ML fits succeed for standard families and that other families get the invalid_parameter error. The rho-gradient finite-difference check probably needs a looser tolerance. The envelope gradient holds the working weights fixed, so it differs from the criterion's own derivative by about 1% on these fits.